Deleting logged files handles one special case in two places: a file that has to be dealt with on its own rather than in the current batch. A wildcard or unmappable path is handled inside the deletions helper. A file whose backup must be put back during rollback is handled by the caller, which flushes the batch, removes or restores the file, and advances progress using its own copy of the label. These two copies can drift apart. This single step should live in one place, with no change to order, progress reporting or results.

Today `Delete` handles a path that contains `*` or `?`, or that `PathFromAnsi` cannot map, by calling `Flush()`, then `RemoveLoggedFile(run_, logged, "", false)`, then `run_.Advance(label_, logged)`. In `DeleteFiles`, a file to restore that has a backup path goes through the same three steps by hand: `deletions.Flush()`, `RemoveLoggedFile` with the backup path and `restore`, then `run.Advance(label, file.path)`. To do that, `DeleteFiles` keeps a local `label` next to the one it gives the `FileDeletions` constructor. The order matters in both places. Files gathered earlier have to go before this one, and progress moves on only after it. Because of that, one member that takes the logged path, backup path and restore flag, and runs all three steps, covers both callers. `DeleteFiles` then no longer needs its own label or to reach into the batch. The `restore` flag is always true on the caller's path, but I pass it through unchanged.

While I'm in `Delete`, the allowed path tests `judged.Allowed()` twice, and it calls `batch_.Takes(judged)` once before a possible flush and again after. I'll nest these under a single `Allowed()` check. The behaviour stays the same. If the batch won't take the file, it is flushed, and the file is added if the emptied batch takes it now. Otherwise the code falls through to flush and `RemoveJudgedFile`, then notes and advances. I'm not flushing on the first branch any more often than before.

`Flush` probably has to stay public, since the code after the loop appears to flush when not cancelled. That still needs a look. A test should feed a mix of batchable files, a wildcard entry, an unmappable path and a rollback restore with a backup. It should check three things: removals happen in logged order, each entry advances progress exactly once with the system or private label, and a cancel leaves the files gathered so far in place.